When twins are merged into parent grains, the grain outputs still describe only the individual grains. The per-grain CSV does not say which parent each grain belongs to. The summary JSON has no parent-level figures: parent count, mean parent ECD, ASTM G over parents, twinned-parent fraction and twin area fraction. Its settings block also leaves out the cleanup options used for the run: the CI, MAD and quality thresholds, fill, minimum grain size and twin merging. That makes a result hard to interpret or reproduce. Runs without parents must keep their current table and figures unchanged.

Today `WriteGrainTable` writes a fixed header ending in `kam_deg`, a newline and then one row per grain. Each row gets `kRow` bytes reserved, which is 5 × 21 + 9 × 25 + 16. `WriteSummaryJson` writes one object per phase and one for `total` through `PhaseObject`, then a `settings` object with `angle_deg`, `kam_max_deg`, `min_pixels` and `exclude_edge`, plus whatever sits between them. Nothing in either writer knows about parent grains, and the cleanup options never reach the settings block. A user who ran with twin merging or filling gets a summary that looks like a plain run.

For the table I want an optional `const TParentGrains*`. When it is null the header and rows stay byte-for-byte as they are. When it is set, the header ends in `,parent` and each row appends a comma and `parents->ParentOf(g)`. That adds one more integer per row, so `kRow` goes to 6 × 21 + 9 × 25 + 16 and the reservation stays an upper bound. I would rather keep a single writer with a nullable pointer than fork a second table writer. The row formatting is long and should not be duplicated.

The summary gets the same treatment with a `const TParentFigures*`. `PhaseObject` takes a `const TParentSummary*` and, when it is non-null, writes the five parent figures after `twin_fraction`. They go before the `total`-only keys, so the ordering inside the total object still ends with `grains_without_phase` and `unassigned_pixels`. One edge case matters here: `parents->phases` might be shorter than `summary.phases`. I index it only when `k < parents->phases.size()` and pass null otherwise, rather than trusting the two vectors to line up.

The cleanup settings are written regardless of parents, because the thresholds and fill apply even without merging. I put this in a free function, `AppendCleanupSettings`, outside the anonymous namespace. `TJsonObject` lives in that anonymous namespace, and I probably want other JSON outputs, such as the detect report, to record the same options. The function takes the output string, a depth and whether it is writing the first key. It emits `",\n"` or `"\n"` before each key, indented by two spaces per depth level. Called with depth 2 and `first` false right after `exclude_edge`, it continues the settings object cleanly before `s.Close()`.

The three thresholds are optional and print `null` when unset. `fill` and `merge_twins` are booleans. `min_grain` prints as an integer only when it is at least 2, and `null` otherwise, since a smaller value probably means no minimum is applied. The header for the new function and the callers in the commands still need updating to pass parents and `settings.cleanup`. `TSummarySettings` presumably already carries or must gain a `cleanup` member.

Tests should pin several things. The exact key order of the summary must end in `min_ci max_mad_deg min_quality fill min_grain merge_twins`. With default options the null set must now include `min_ci`, `max_mad_deg`, `min_quality` and `min_grain`. The literal tail of the JSON must show `exclude_edge` followed by a comma and the new keys at four-space indent. An end-to-end run on the nickel example with twin merging should show far fewer parents than grains and a lower `astm_g_parents` than `astm_g`. That run should also give identical files on one and two threads and a `parent` column in the grain table.